The parameter-prompt test file does not match the project's clang-style formatting. Some lines run past the column limit, such as the "beyond a small integer" row. Others are wrapped earlier than needed or in a hand-made shape: several brace-initialised case tables and `AddQuery` calls, and a trailing comment with extra spaces before it. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

The tests in this file are correct but were wrapped by hand. The `ParamPrompt` tests build forms with `AddQuery` and run table-driven cases over field types and date kinds. Their layout drifts from the formatter in several ways. One row in the conversion-error table is longer than the limit. Other rows break early: the `ftLargeint` row, the date-time row and the second `AddQuery` call in the failure test. The braced lists for the parameters are aligned under the opening brace rather than indented as the formatter indents them. The trailing comment on the `entered` member has three spaces in front of it where the formatter puts two.

The cause is simply that this file was written without being passed through the formatter. The cleanest fix is to run the formatter over the file and accept its output. I could hand-tweak only the over-long line, or fence the tables off from formatting. That would leave the file permanently different from what the tool produces, so every later run would keep touching it. Accepting the tool's layout once makes future formatter runs a no-op here.

Some of the results look odd but are what the formatter chooses, and I will take them as they are:
- The small-screen case in `TheFormTakesTheSizeOfItsRowsWithinTheScreen` no longer fits on two lines, so it ends up with each field of that one aggregate on its own line.
- `AddQuery` for "Customers" moves its braced list to a fresh line under the arguments.
- The `TQuery* query =` declaration in `OkAppliesEveryValueAndCancelChangesNothing` breaks after the equals sign.

None of this changes any token. Every string literal has to stay whole. The formatter only moves the conversion-error message to the next line and does not split it. The expected texts like "Parameter n: \"70000\" is not a whole number from -32768 to 32767" stay byte-identical. The values in the case tables must not change either: `int64_t{9000000000}`, the date sums and the 275 by 225 limits.

The same formatter pass touches sibling test files too: the translation tests, the prompt dialog tests and the helper tests get the same treatment. In the translation tests, adjacent string literals such as the UTF-8 byte sequences end up on separate lines. Because they are still adjacent literals, they concatenate to the same bytes. Those files need the same care: layout only, nothing semantic. Separately, a change in the executable's error handler to call `ShowException` rides along with this work. That is not formatting, and it should be reviewed on its own merits rather than assumed to be a no-op.

No new test is needed, because behaviour does not change. What should pin this down is that the existing `ParamPrompt` suite builds and passes unchanged, and that running the formatter again over this file produces nothing further. If a format check exists in the build, it should now be clean for this file. That check is the guard that keeps the file from drifting again.